Turning a list's name into a path on this system should split a code page 932 name into characters exactly as Windows does. Today two things go wrong. A backslash is treated as a folder separator or as part of a character by looking at the bytes alone, whether or not the name was kept as code page 932 bytes. And a lead byte whose pair the code page's table leaves empty is not taken as one character. Either way the path can gain or lose a folder compared with what Windows produces. The result should depend on how the name is actually held.

Right now `system_path` receives only the name's bytes. Given those, it has to guess whether a backslash belongs to a code page 932 character, which probably means testing whether the bytes are UTF-8 and falling back to code page 932 otherwise. The guess fails for bytes that are valid in both encodings. Take the name `\xc3\x81\\b\xc6\x87.pcm`. As UTF-8 it reads Á, backslash, b, Ƈ. As code page 932 it reads ﾃ, ― (0x81 0x5C, whose second byte is a backslash), b, ﾆ and one stray byte. The list reader already decides how it holds each name: as UTF-8 where the bytes make a name of characters, and as code page 932 bytes where they don't. `name_show` is being changed to take that decision as a `HeldName` rather than recompute it with a `bytes_are_cp932` flag. `system_path` should take the same `HeldName` and split according to `held`, not by looking at the bytes a second time.

The second problem is in how code page 932 bytes are walked. `decode_cp932` returns 0 for a pair the table leaves empty. Code that then steps forward by a single byte sees the next byte as a fresh start. With `a\x87\xe2\\b.pcm`, skipping 0x87 alone makes 0xE2 a lead byte, which would swallow the backslash. Windows instead takes 0x87 0xE2 as one character and treats the backslash as a separator. The split therefore has to depend on byte ranges alone: a lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a second byte in 0x40–0xFC other than 0x7F, is two bytes; anything else is one. I'm adding `cp932_character_size` for this. `name_to_utf8` and `shown_character` will use it when decoding fails, and presumably `system_path` will too when it walks a name held as code page 932. The same rule means `cp932_to_utf8` turns an empty pair into a single '?' instead of "?@".

I could have kept the old boolean and let the path code call `is_utf8` itself. But that repeats the guess that goes wrong on names valid in both encodings. It is also the same thing `name_show` is getting rid of. Passing the held form keeps the reader's decision as the only one.

Some edge cases need care. A lead byte at the end of the name is a single byte; the terminating NUL is below 0x40, so checking `text[1]` works. DEL (0x7F) after a lead byte leaves the backslash after it as a separator. A byte that starts nothing, such as 0xFF, stands alone. For UTF-8 names, every backslash still separates folders. Every caller of `system_path` and `name_show` has to pass the held form now, and I still need to check each of those callers.

The path tests should give each case an explicit `NameHeld`. They need to cover the bytes shared by both encodings under both holdings, the empty pairs 0x87 0xF0 and 0x87 0xE2 (including a double backslash after one), 0x81 0x7F, and the existing short-buffer failure. Test messages should print names with `PrintToString` so raw bytes appear escaped. A separate table test should check `cp932_character_size` at each range boundary.